When a recording stops, the summary line that counts moments the port was handed over says they were "lent to another driver". The port can be handed to any program using ppdev, not only a driver, so that wording misleads. The summary should say the port was lent to another program, making clear that the count is a subset of the events already reported.

The summary printed to stderr after "stopped: " currently reports the handover count as "N lent to another driver". In the ppdev case the port goes to whatever program claims it, such as a print job coming through ppdev, so "driver" names the wrong thing. Phrasing it as "N of them lent to another program" also ties the count to the preceding figure in the same sentence, so a reader sees it is a part of that total and not a separate tally. The message-producing code elsewhere needs the new wording. I also want to check whether other tests or docs quote the old text.

This QemuRecording test finds the line containing "stopped: " and checks two things. The count must not be zero, which it checks by rejecting " 0 of them lent to another program". The phrase itself must appear. Both checks move to the new wording together. If only one moved, a count of 0 under the new text would slip past the negative check. The gap-edge checks that follow stay as they are.